Today the braking check says "no violations, the machine brakes everywhere" for a file that has no moves at all. That covers an empty file, plain text, or a program with only M-codes. Such a file was never really checked, so it must not pass. The report should say plainly that there is nothing to check because no frame has X, Y or Z.

When the check ends, CheckEnd returns early if there is no last move, so the findings list stays empty. The report then prints that the machine brakes everywhere. That is a false pass. I'll make CheckEnd record a new kind of finding, kNoMoves, at line 0 with empty frame text and zero feeds. This file also has to handle that kind. WhatIsWrong gets a message saying there are no moves because no frame carries X, Y or Z. FaultName gets "no-moves". DescribeFinding returns only the message for this kind, because "строка 0 ()" would mean nothing.

I'm using a finding rather than a separate status because it flows through the existing report and test plumbing. It does need guards elsewhere. When this is the only finding, the report prints "Проверять нечего: …" instead of a count. HasNoFeedToRunAt must leave it out, since its allowed feed is 0. FindingsNotKept should skip it, because a split tape holding only closing frames is legitimate. Tests should cover an empty file, prose, and an M-code-only program. A single move followed by F0000 should still give no findings.